The editor's skin has a button face with a plain arrow and a pull-up tab, but no image for an undo or redo control. Any undo and redo buttons would have to reuse the plain arrow or a bare button, so their meaning is unclear. We want a drawn undo button image, a hooked arrow turning back to the left, that also reads as redo when mirrored. It should sit in the skin beside the other button images.

The skin images are painted in code. Each entry in kSkinImages pairs a name and a design size with a function that paints onto a QPainter. Most of these functions start by calling buttonFace to get the common background, then draw a light glyph on top. drawArrowButton is the nearest model: a 32 by 32 design with a filled polygon head. For undo I want the same face and size so the buttons line up in a row. The glyph is a hook: a stroked QPainterPath that runs right from the head, bends back through a 180-degree arc and returns leftward below, plus a filled triangle head pointing left at the top. The stroke uses round caps and joins at a width of 3, in the same warm light colour, so it matches the other glyphs.

I could add a second image for redo, but it would only be the undo image flipped. So I draw only the undo image and leave mirroring to the consumer, for example a flipped image. The comment says this, so nobody adds a duplicate. Everything is placed relative to the centre (cx, cy), which keeps the glyph centred at the 32 by 32 design size. The new entry goes into the table as "button-undo". A test could check that the skin image list now includes that name at 32 by 32 and renders something that is not empty.